The test host that stands in for the file manager can open, list and extract archives, but it cannot take part in anything to do with passwords. It does not notice which rows the plugin marks as encrypted. It cannot offer the plugin the file manager's password store. It cannot answer a password prompt, and it cannot drive the plugin's own functions directly instead of a loaded module. The plugin is gaining support for enciphered entries, so tests need a host that does all of this. It should also record every question the plugin asks, so tests can check how the plugin looks for passwords.

Today the host loads the built module, resolves its exports by name and runs the host's usual order: OpenArchive, ReadHeader until 10 with one ProcessFile per row, then CloseArchive. It can also attach a progress callback that asks for a stop. HostRow carries the name, sizes, crc, time and attributes, but not the header's Flags. The plugin is starting to set the encrypted bit there for enciphered entries. Without that field a test cannot tell whether a row was reported as encrypted, so HostRow needs a flags member copied from the header.

The plugin will learn about passwords in two ways. The first is the store callback handed over through PkSetCryptCallback or PkSetCryptCallbackW. The second, on Linux, is the host's input box passed through ExtensionInitialize. PluginExports therefore needs those three entries. ExtensionInitialize only exists in the Linux module, so its pointer simply stays null elsewhere. OfferStore registers a store that holds one password for every archive, or nothing when it is empty. It can answer through either the wide or the 8-bit callback, so both paths of the plugin get exercised, and it passes a flags value such as 1 for a master password. OfferPrompt takes a list of answers. Each prompt consumes the next answer, an empty optional means Cancel, and every prompt after the last answer is cancelled.

The prompt is the awkward part. A loaded Windows module shows its own dialog and cannot be answered from outside. I could skip those tests on Windows, but then the plugin's prompt logic would go untested there. Instead I add a second constructor that builds a host over LinkedExports(), the plugin functions linked into the test program as a static library. In that copy the plugin's own dialog can be replaced with a fake that records the prompt and answers it. A loaded module keeps separate state, so the replacement only reaches the linked copy. OfferPrompt returns false where neither route works, and the test can decide to skip.

Because a linked host has no module handle, loaded() can no longer require module_. It should depend only on OpenArchive being resolved. A linked_ flag tells the destructor there is nothing to unload.

The callbacks are plain C function pointers, so the answers and the record of questions have to live in shared state guarded by a mutex. That means only one host at a time may offer them. The destructor must withdraw the sources again so a later test does not inherit a stale store or prompt. I will check whether that is done by passing null callbacks. PasswordQuestions records store modes, the archive names, passwords offered for saving, every prompt shown, and whether all prompts were masked. ForgetQuestions clears it between steps. For the store, a save keeps the password. A load with or without UI fills the buffer and returns the small-buffer code when the password does not fit, or no-files when the store is empty.

Tests should pin down several things. Encrypted rows carry the header flag. The plugin asks the store to load with the archive name the host passed, and this holds for both the 8-bit and wide callbacks. A cancelled prompt ends extraction without data. A wrong answer followed by a right one succeeds. Every prompt is masked. Whether a password is offered for saving depends on the store's flags, which is still worth checking against the plugin's rules.